The game needs a helper for "percent of a value" that gives the same results as the 32-bit engine arithmetic. The product of value and percent wraps, and the scaled result rounds half away from zero. Without it, percentage results can disagree with the expected ones, especially for negative or very large inputs.

The numeric header already has ClampToI32 and WrapToI32. I am adding PercentOf next to them. It forms the product in 64 bits and wraps it with WrapToI32, so it behaves like 32-bit multiplication without signed-overflow undefined behaviour. It then multiplies by 0.01 as a double and rounds half away from zero by adding or subtracting 0.5 before TruncToI32. I chose this over integer division by 100 because division truncates toward zero and would not round. Reusing WrapToI32 keeps the wrap semantics identical to the existing helper rather than duplicating the casts.

The test should pin down several things:
- Exact halves in both signs: 7×50 gives 4 and −7×50 gives −4.
- A fraction that rounds up: 3×33 gives 1.
- Zero.
- A small negative that must round to 0 rather than −1: −1×49.
- Two wrapping cases. 100000×100000 wraps to 1410065408, giving 14100654. INT_MIN×−1 wraps back to INT_MIN, giving −21474836.

A table with SCOPED_TRACE keeps failures readable. The test uses INT_MIN, so the test file probably needs the climits header available.